Naming a move in Japanese notation is spread across unrelated modules. The KI2 disambiguation words and the mover counting sit in the KIF/KI2 reader, move text for analysis lines sits in the PV translator, and the move-record builder sits with tree code. Gather the naming of moves in one place that the reader, the PV display and game analysis can all share.

Right now this header declares the `Modifier` flags (UP, DOWN, SIDEWAYS, STRAIGHT, RIGHT, LEFT) and `countMovers`. `countMovers` filters pieces by forward distance and column as the mover sees the board, then keeps only the pieces in the extreme right or left column. That is really about notation, but it lives in the text reader. At the same time `moveText` in the PV code builds a MoveHistory with its own `handPiece` helper. It duplicates `recordOf`, which sits in the tree module. I'm moving the modifiers and `countMovers` into a notation module that this header now includes, so the reader still sees them. `recordOf` moves to the module that already has `specOf`, its inverse.

Analysis will call `readingText` and `translatePv` will call `readingMoveText`. Analysis no longer passes `previousTo`, so the notation side probably works out the "同" case itself; I need to check that the first move of a line still gets it. Tests should pin down 右/左 with three candidates, 直 versus 上, gote's mirrored directions, drops, and the "(77)" origin that `moveText` strips from reading text.